In the school settings panel, the radio choices in each group sit side by side in rows: "Расшифровку оценок", "Шрифт печати" and "Неиспользуемые поля" each put their options across the box, and several captions are long. Together this makes the panel, with its buttons, wider than the window opens at, so part of it is pushed out of view or the window has to be widened before the settings can be used. The choices should fit the opening width. Every option must keep its caption, hint, default selection and control name.

Today the constructor gives each of the three group boxes (9, 10 and 11) a QGridLayout. Each entry in kRadioChoices carries a row, and a per-group, per-row column counter places the button in the next free column of that row. In group 9, three captions share row 0, up to the "Полностью" option. In group 11 the two font names share a row. Group 10 is the widest: three captions on row 0, then "Две Z (в предмете и оценке); в Доп.свед. - одна" and "Не печатать Z" on row 1. The box has to be as wide as its widest row, and that drives the width of the whole panel past what the window starts with.

The cause is the horizontal arrangement itself, not any single caption. I could shorten captions, but their wording is what users read and the hints refer to them. I could keep the grid and move more entries to extra rows, but that still makes the panel's width depend on hand-picked row numbers, which is fragile whenever a choice is added. I could also wrap the panel in a scroll area, but that hides settings instead of showing them. Putting each group's choices in one column makes the box only as wide as its longest single caption. That is the smallest width these captions allow without rewording.

So each group gets a QVBoxLayout, and the buttons are added in table order. The row field in RadioChoice and the column bookkeeping then have no purpose, so I drop both, along with the grid include if nothing else in the file still needs it. I also update the comment above the table, which currently lists "row in the group". The order inside group 10 becomes 3, 9, 4, 6, 5, following the table. That keeps the two "Z in every row" options together, then the single-Z option, then the remaining two. I add a stretch at the end of each vertical layout. If a group box ends up taller than its contents, for example next to a taller neighbour, the buttons then stay packed at the top instead of spreading out.

Some things must not move. Each button is still created with its group box as parent, so exclusivity within a group is unchanged. The object names RadioButtonN, the tooltips (set only when the hint is non-empty) and the m_choiceButtons entries are still set as before. The defaults that check 1, 7 and 3 follow the loop unchanged. Anything that finds the buttons by name, or reads m_choiceButtons to save settings, should not notice the change.

The cost is height: group 10 grows from two rows to five, and group 9 from one to three. I still need to check that the panel's height, together with whatever sits above and below it, fits the window's opening size. Otherwise I have only moved the problem from width to height.

A test should pin down the actual goal: once the main window is shown at its initial size, the settings panel's width, buttons included, must not exceed the window's. It should also check that every RadioButtonN can still be found inside its named group box (GroupBox9, GroupBox10, GroupBox11). The defaults should still be checked after construction. Within each group, the buttons should stack vertically in table order, each below the previous one, so that a later return to a grid is caught.